Opening the catalogue window reads the products table twice: once to pick the first shelf locations to show, and once more for the status counts. On large catalogues this slows the first paint. The first-rows read should also produce the status counts, so the window opens with a single pass.

Today firstTagNeeds groups products by shelf under the kListedNeeds filter just to learn how many rows each location shows. Then openWithFirstRows calls status() separately, which scans the same products again. My plan is to widen the grouping in firstTagNeeds to shelf, active, whether a print tag exists, and whether kNeedsTag holds. From those groups I can rebuild both the per-location counts and the StatusCounts: products or discontinued by active; takeDown, changed or newTags by need; and the location rows from active or on-shelf. I'm assuming that row condition matches kListedNeeds, and that needs checking. The pending prints still come from prints(), so the caller keeps that call and only drops status().

I'm adding the counts as an optional out-parameter placed before outcome. That means every caller passing an outcome has to be updated, and the existing test is one of them. The test should check that the counts from firstTagNeeds equal status() for each atLeast value.